A note's window today keeps the size it was given when the note was loaded. As the user types, its title does not change, and the text soon runs past the edges behind scroll bars. The window's title should follow the note's title as it is typed. The window should also grow with its text, in width and in height, up to 7/8 of the screen's height, so that a note being written stays visible as a whole. Once the user resizes the window by hand, that size must be respected and the window should stop growing.

Right now TRichForm sets its height only once, in fitHeightToText. That function calls resize with the smaller of 7/8 of the primary screen's height and the measured text height. Nothing reacts to typing. I'll connect the document's contentsChanged signal to a handler that does two things: it sets the window title from the first paragraphs only, so the work stays cheap on every keystroke, and it grows the window. Growing compares the document's ideal width and its height against the viewport and never shrinks the window. Width is capped by the available area at the window's centre and height by the shared heightLimit. After a resize, keepFrameOnScreen keeps the frame on the screen. It must skip windows that are hidden, maximized or minimized.

The awkward part is telling the user's resize apart from mine. The tempting approach is to treat any resize that reaches resizeEvent as the user's, but that would also catch my own calls. So every programmatic size goes through a single resizeTo that records the size that actually came out. Qt clamps to the minimum size, so I record the resulting size rather than the one I asked for. A different size reported later means the user resized the window. fitHeightToText has to go through resizeTo too. Tests should pin down three things: the title updates as text is typed, the window grows but stays under the limit, and growth stops after a manual resize.